The fuzz targets for the password file and the scale settings file check what is read, but never check that a file, once read, can be written back the way the programs write it and read again unchanged. Both targets should check this so that read/write mismatches are caught.

Today the password target builds the file from the fuzz bytes and checks the size bound: past `SettingsFile::MaxBytes` nothing may be read and the file may not be written over. It then checks the stored password against itself and its encoded forms. Nothing ties reading to writing. A key or value that the reader accepts but the writer changes would go unnoticed, and the next run of the programs would see different settings.

I'll put the round-trip check in one shared helper, `fuzz::settingsReadBackEqual`, and call it from both this target and the scale settings target. That keeps "written as the programs write it" defined in one place. It takes the file's path, so it opens the file fresh instead of reusing the object already read. In each target I call it right after the bound check. In the scale target that is before the early return on refused keys, so refused files are checked too.

Files past the bound need care. The helper must not write over the input, or it breaks the bound check, so it probably writes to a separate copy. It also has to cope with a file that read as nothing. Both points still need a look. A test should cover empty values, odd characters in keys, repeated keys and an oversized file.